The loader checks only that a catalogue's bytes can hold its chunk runs. A small archive whose name pool or file table decodes, at the codec's densest, to megabytes can still make the loader allocate far beyond what real archives need. The loader should refuse such catalogues before allocating, within a fixed multiple of the archive's bytes, and still read the densest catalogues real trees produce.

Today the loader checks each table's run against the bytes left in the file and against the codec's per-chunk ceiling. Zeros, or records that repeat, compress so well that a few hundred bytes legitimately decode to a 65535-byte pool entry. So many unnamed entries, or a file table of 100000 identical records, pass that check and get allocated. The loader now bounds decoding against a fixed expansion of the bytes consumed. I need hostile archives that exercise this, and the test-support header is where they get declared. One builder makes a name pool bomb: entries of 65535 zero bytes that no record names, appended after the entries of a small base archive, optionally keyed with "k". The other makes a file table bomb: copies of one empty file's record.

Both builders drop the file data, since the bombs move everything behind the catalogue part they replace, and the header extension, because the extension's catalogue check would otherwise catch the tampering before the bound does, and then I would not be testing the bound. Tests should assert three things. Each bomb's claimed size is more than 200 times its bytes. Load returns kResultArchiveBroken. The memory allocated beyond the codec model stays within the expansion multiple of the archive's size plus slack, and under a quarter of the claimed size. A second test should confirm that 4000 near-identical 255-byte names and 100000 empty files still load.